The camera web server only speaks plain HTTP, so snapshots and live views travel unencrypted, and a browser on another machine cannot reach them over HTTPS. Users want to give the server a certificate file and a private key file in the serve settings and have it serve the same endpoints over TLS on its port. A plain-HTTP request to that port must then get no pictures. If the certificate or key cannot be used, startup should fail with a readable error rather than quietly fall back to plain HTTP.

Today the server starts from a ServeSettings that carries at least enabled and port, reports failure through Start's error string, and answers plain HTTP at paths such as /cameras/0/snapshot.jpg. The existing tests fetch through http_test helpers built on curl. The settings have nowhere to name a certificate or key, and nothing in the listener negotiates TLS, so encrypted serving isn't possible at all.

I'll add certFile and keyFile to ServeSettings. When both are set, the listener wraps each accepted connection in TLS before it reaches the existing request handling. That lets every endpoint, including the streaming one and the stalled-viewer behaviour, keep its current logic. I'd rather do this than open a second HTTPS listener on another port, because the settings have only one port and port 0 with Port() already covers tests. The certificate and key should be loaded and checked in Start, so an unreadable or mismatched pair makes Start return false with an error. Each TLS handshake needs its own timeout, since a client that never finishes one must not block other viewers. The build has to link a TLS library and give the tests a TOLLAN_WEB_TEST_DIR define. The tests also need a self-signed pair for 127.0.0.1 under tls/.

The new test publishes a fake picture and starts on port 0 with the test pair. It then fetches the snapshot with curl, trusting only that certificate through CURLOPT_CAINFO. It expects CURLE_OK, status 200 and the exact picture bytes. It then sends a plain-HTTP request to the same port with a short timeout and expects the body not to be the picture. That second check proves the server does not answer HTTP and HTTPS side by side on one socket.